When grading fails partway, the log gives a bare error such as "溢出" and does not say which field, table or question caused it. When a score cannot be written, or a grader's transaction commit is refused, the run gives no account of which questions ended up without a stored score. The log should name the field, table or question behind a bad value. The run should also know which questions lost their scores, so the paper's results can be trusted or repaired.

Today fullMarkOf reads S_Score, deciphers it if scores are enciphered, and converts it with Val. A conversion error escapes as a plain RunError, so the log cannot tell a bad S_Score from any other overflow. writeObtainedScore edits s_getscore and updates the row, but nothing records whether that write happened. The transaction wrapper also never handles a refused commit, so scores can be lost with no trace. I'll wrap the S_Score conversion in convertingField, which adds "字段 S_Score" to the error text. I'll add namingQuestion so a caller can append "第 N 题" using the question number as the row holds it. A blank number leaves the error unchanged, so there is no dangling "第  题".

For the writes, I'm putting a tracking layer around writeObtainedScore instead of changing it, because some graders write rows themselves and need the same bookkeeping. storeObtainedScore marks ScoreWriteFailed and rethrows on a RunError, and on success records i_questionno in StoredQuestions. noteScoreStored ignores a null or unreadable question number, so bookkeeping can never mask the real outcome. The pass driver then clears these before each grader and works out the unstored questions per type. Graders still calling writeObtainedScore directly will probably need switching over, which I still need to check. Tests should pin down three things: S_Score overflow text naming the field, a blank question number leaving the error untouched, and a failing write setting the flag while still throwing.